Importing a bid logo trusts the JPEG too much. A file whose header claims an enormous size is decoded anyway, which can hold the program or exhaust memory. A damaged, cut-short or non-JPEG file is silently dropped without saying why. A large but legitimate picture blocks the window while it decodes and cannot be stopped. Logos should be limited to at most 10,000 pixels a side and 40 megapixels, refused from the header before any decoding. Every refusal should carry a readable reason, with libjpeg's own words for damaged data. Decoding should report progress by rows and stop when asked.

Today the logo code offers two calls. LogoPicture(bytes, scale, color) gives the image to show, and DecodeJpegLogo(bytes, scale, color) returns a bare QImage. The bid format editor calls DecodeJpegLogo(bytes, 0, true) only to learn whether a file is readable. A null image is the only signal, so there is nothing to show the user. The decoder also decides nothing before it starts: a few hundred bytes whose header claims 60000 by 60000 go straight into a full decode at full scale.

I want the decoder to return a small result rather than an image. It will hold the image, a problem string and a stopped flag. I will also add a separate header read that fills in a QSize. The limits belong in that header step, so they apply before any pixel work: a side over 10,000 is refused, and so is an area over 40 megapixels. The wording has to name the claimed size. For the area case it also gives the megapixels to one decimal, as in "9000 by 5000 pixels (45.0 megapixels)". The side check comes first, so 15000 by 15000 reports the side and not the area. The bounds are inclusive: 10000 by 4000 is exactly 40 megapixels and must pass, with its size known from the header alone. 10001 by 10 must fail on the side.

For damaged data I would rather pass libjpeg's own message through than invent categories. The messages I expect are "Premature end of JPEG file", "Corrupt JPEG data…" and "Not a JPEG file: starts with 0x6e 0x6f". They follow the prefix "not a usable JPEG picture: ". Corrupt-data messages carry variable detail, so the test matches on a prefix with a trailing "*" rather than the whole text. A header-only file, built with a third argument to the hostile-JPEG helper, should also end with some libjpeg reason. LogoPicture must stay null for every one of these inputs.

Progress needs a callback taking rows done and total rows and returning whether to go on. The total is the output height after scaling: a 400 by 300 picture at scale 1 gives 150 rows. I report at row 0 and then every 64 rows, so that picture hears 0, 64 and 128. If the callback returns false, the decode ends with stopped set, a null image and no problem. A stop the user asked for is not an error to report.

Other code has to follow. The editor should decode through the new result, show the reason in a message box, and leave the stored logo, its preview and the last file name untouched on refusal. It should pick a coarser preview scale for large pictures and run the decode under a long-work indicator whose progress feeds the callback. The editor tests need updating to match. The test helpers that forge hostile JPEGs, damaged scan data and busy pictures go into a shared header so both suites can use them.

The tests should pin down the exact refusal texts and the inclusive bounds. They should also cover the header-only size read, the row sequence 0, 64, 128 with a total of 150, and a stop after the first report giving stopped, a null image and an empty problem.